Each workspace tab relies on the frame to connect its data source, so a tab can query or write through a source that is not connected at that moment, for example when a reader submits feedback. Each tab should make sure its connection is up right before using it, and report the failure through the usual error path if it is not.

Today FeedbackTab::enter sets the listing table and calls m_source->refresh(). CmdSubmit_Click calls feedback::append directly. Neither checks the connection itself. The tab only offers its source through the sources() override, which the frame probably uses to connect sources centrally. That covers the moment of entry at best, not a later submit or search. I want the check where the source is used. Before refresh and before append I call connected(*m_source) and short-circuit with failed(...) || failed(...). A connection error then goes through the same failed() path as a query error: enter returns false, and the submit returns before appending anything. I prefer this to tightening the frame's loop, because each use point knows best when it touches the database.

The sources() overrides become unused and should go from every tab that has one: FeedbackTab, ProfileTab, SourceGridTab, BrowseTab and SearchTab. Each of those tabs needs the same check before it reads. ProfileTab's reads still need a look. The frame's use of sources() also needs a look. A test should pin down three things. When the connection fails, enter returns false without refreshing. A submit stores nothing and does not touch the listing. When the connection succeeds, both still behave as before, and a new entry appears in the list at once.